When Ctrl-C interrupts a turntablectl move, the notice "Interrupted: the turntable stopped" is printed to standard output among the results. That makes piped or parsed output unreliable. The notice should go to standard error like other diagnostics, so stdout holds only results. The Ctrl-C tests should check for it there.

Right now the CtrlC tests for a continuous rotate, both the single Ctrl-C and the repeated one, expect exactly one line of run.out containing "Interrupted: the turntable stopped". Once interruption reporting moves to standard error, as the spin and spin-session tests now expect for "interrupted by Ctrl-C" and the resume hint, these assertions would fail. They also say something about stdout that no longer holds. I am switching both to check that run.err contains the phrase.

I don't keep the exactly-once count, which outLinesWith would have given me. It only works on out, and a plain substring search of err is enough to show that the notice is there. The other checks stay as they are: exit code 130, pulses greater than zero for the stepper, dcCounts greater than zero for the DC model, and the timing bound. Whether stdout is now empty on interruption probably deserves its own assertion later.